The strategies window still runs the description box itself. It owns the frame and rich-text control, and it keeps the description in step with the selected strategy. It also handles the right-click Edit menu and decides whether Cut, Copy and Paste are enabled by looking for whatever text box has focus. That logic is spread across the window's files and a shared menu-tables helper, while the strategy library already lives in a pane of its own. The description box should be a self-contained workspace pane like the library, and behave exactly as it does today.

Today frmStrategies creates fraDescription and rtfDescription in createControls and connects textChanged to rtfDescription_Change. When a strategy is selected, that handler writes the RTF into the session with setSelectedDescription and marks the library unsaved. rtfDescription_MouseUp reacts only to button 2: it refreshes the Edit states and opens the Edit submenu at a point mapped through popupPoint. showSelection clears and disables the box when nothing is selected, and otherwise enables it and loads selectedDescription. The Edit menu code works through an anonymous-namespace helper, focusedRichTextBox, which casts QApplication::focusWidget to QTextEdit. It pairs that with clipboardHoldsRichText, which accepts RTF or HTML, and feeds both into editMenuStates in the menu tables. The result is that the window carries the description box's state, signals and clipboard rules, even though none of it concerns the window.

I'll follow the pattern StrategyLibraryPane sets. A DescriptionPane is built on the AnalysisSession and appended to m_panes, and it owns its frame and box. It writes edits to the session and marks them unsaved, and it listens for selection changes to load or clear itself. The window then calls only m_description->Copy(), Cut(), Paste() and editStates(). EditStates and the enable rules move out of the menu tables into the pane, because those rules describe the box and the menu does not own them. Instead of calling into the menu itself, the pane emits editMenuRequested(x, y). The window still owns m_cMenu, so it handles that signal by running setEditMenuStates and ShowSubmenuAt on the mnuEditCopy submenu. I'll drop the Rtf include here and add the pane's header where the window's pieces need it.

I need to keep each rule exactly. Cut and Copy need focus in the box plus a selection. Paste needs focus plus RTF or HTML on the clipboard. Edits made while nothing is selected must not reach the session. Loading a description on selection should not probably count as a user edit, and the old handler's behaviour there needs a look so the pane matches it. The old Edit commands acted on any focused QTextEdit. The description box is probably the only one in this window, but I'll check that before the commands become tied to the pane. Layout places pane controls by name, so the pane should probably keep the fraDescription and rtfDescription object names.

Tests should pin several things down. The states must come out right for each combination of focus, selection and clipboard. An edit with a selection must update the session and set the unsaved flag, and an edit with no selection must be ignored. Clearing the selection must empty and disable the box. A right-click must emit editMenuRequested with window coordinates, and other buttons must emit nothing.